Today the AVX-512 column kernel leaves its hot loop at every escape and hands the escaped lanes new pixels right away. For n = 2 and 3, where a step is short, this exit is costly: a mispredicted branch and scalar work for each finished pixel. A kernel should be able to let finished lanes keep running with their results ignored, then refill many of them in one pass. The shared lane scheduler has to support that while storing the same counts as now. A benchmark view where every point escapes at once would measure the hand-out cost.

Right now the LaneScheduler works one way only. Retire stores a finished pixel's count at the step it escapes, then calls Load(lane, step + 1). Load either gives the lane the next pixel of the batch, column after column, or makes it idle with C = 0. The kernel can only learn where a lane must stop through the scheduler's private bookkeeping: start_, lastStep_, and the limit. A kernel that records each lane's first escape in vector registers with a masked minimum therefore has nothing to start that minimum from, and no entry point for a lane that finished some steps ago.

I plan to expose a public, aligned end[L] array next to cr and ci. For a lane with a pixel it holds the step just after its last permitted evaluation, which is step + lastStep_ + 1, stored as a double. That value is exact because steps stay far below 2^53. An idle lane gets +infinity, so comparing its end with the next step never marks it as finished. I set end in both branches of Load, so every refill resets it. Finish(lane, endStep, next) then computes count = endStep - start_[lane]. It stores Saturate(count) when count <= lastStep_ and kNoEscape otherwise. A lane that never escaped keeps end = start + lastStep_ + 1, which gives count = lastStep_ + 1 and so correctly counts as no escape. After that, Finish loads the next pixel at `next` instead of step + 1, because the kernel refills after it has already run further steps. Draining() tells the kernel when the batch is used up, so it can stop waiting for several lanes to finish before it refills. Retire stays as it is for the existing path, which I rename RunEach.

RunFrozen must store exactly the same counts as RunEach. Tests should compare the two kernels pixel for pixel, including these cases: escapes on the first evaluation, escapes on the last permitted step, escapes only after the permitted steps end, NaN sums, and the final partial batch. Adding an "escape" view to the benchmark covers the case with nothing but hand-outs.